The test helper `setSelections` names its string argument `spec`, which says little about what the string holds. The comment says it takes selections as `selections()` writes them. The parameter name should say that too, so readers of the editor tests know the expected format without checking the comment.

Today `setSelections` takes a `QString` called `spec`. It checks for a leading "rect " to set up a column selection from two `placeOf` ends split on '-'. Otherwise it splits on spaces into ranges, and a trailing '*' marks the main one. The comment above it already states the contract: the string is exactly what `selections()` produces, so a test can write a selection, read it back and round-trip it. The name `spec` hides that. It reads like a free-form mini-language instead of the output format of a sibling helper.

I am renaming it to `written`, which matches the comment's wording, and updating its three uses: the prefix check, the `mid(5)` split and the space split. Behaviour stays identical. No callers change, because C++ parameter names are not part of the call. Existing tests that go through this helper should pass untouched.